The notifier's tray icon has two placement problems. First, the right-click menu opens under the mouse pointer. A quick right click can release the button over "Open" and trigger it without the user meaning to. The menu should open beside the icon, below it when the panel is at the top of the screen and above it otherwise, with its right edge at the pointer. Second, a balloon shown right after start-up, before the notification area has placed the icon, points at a corner of the screen. It should wait until the icon has a real place.

Today the constructor hands the menu to the icon with setContextMenu, so the platform pops it up at the pointer. On a right click whose press and release land close together, the release falls on the first item, the bold default "Open", and it gets chosen. ShowBalloon calls showMessage straight away. At start-up the icon may not have a geometry yet, and the balloon is then anchored at a corner instead of at the icon.

For the menu, I stop passing it to the icon and handle QSystemTrayIcon::Context in OnActivated myself, alongside the existing DoubleClick branch. ShowMenu takes QCursor::pos and the menu's sizeHint. By default it puts the right edge at the pointer and the bottom edge at the pointer, so the menu sits above and left of it. If m_icon.geometry() is not empty, I set the vertical position from the icon instead. I look up the screen with QGuiApplication::screenAt(icon.center()) and compare the icon's centre to the screen's centre. An icon in the top half gets the menu just below icon.bottom(); otherwise the menu's bottom sits at icon.top(). If screenAt returns null, I treat the icon as being at the bottom. Either way the pointer is beside the menu rather than over an item. I keep the horizontal placement at the pointer rather than aligning to the icon, because popup already shifts a menu back onto the screen.

For the balloon, I store the title and text and retry through a QTimer, m_placeWait, rather than blocking or trusting a single deferred call. The trigger is a geometry that is empty or whose top-left is (0,0), since that is what an unplaced icon reports. The timer ticks every PlacePollPeriod (200 ms). The attempt count runs up to PlaceLooks (25); after that the message is shown anyway so it is never lost. A new ShowBalloon resets the count and stops any pending wait, so the latest text wins. HideBalloon stops the timer, so a balloon cancelled while still waiting never appears. The header needs QTimer plus the new members and constants. The class comment still says the menu belongs to the icon, which is fine in meaning.

A test should check three things. A balloon requested while the icon reports no geometry is deferred and then shown with the last title and text. HideBalloon during the wait suppresses it. After the retry limit, the message still goes out. The menu position is hard to pin down headlessly, but a Context activation should at least make the menu visible and should not trigger open.